Selection in bar windows and drop-down menus moves without telling the item controls. Hovering or arrowing from one entry to another leaves the old entry's sub-menu open, and hovering never lets a sub-menu entry open its menu. A click fires on button release rather than on press. Keys such as Right are never offered to the selected entry, and Esc or Left from a sub-menu bypasses the entry that opened it. Deactivating a bar can also hand "active" back to itself or to a bar that is no longer active. Menus should behave like standard Windows menus.

Today every path that changes the selection in TCustomdxBarControl calls SetSelectedLink directly. This covers mouse move, mouse leave, button down and up, Home/End, the arrow keys, accelerators and deactivation. SetSelectedLink only records the link. The item control that loses the selection is never inactivated, so whatever it opened stays open. The control that gains it is never activated, so a sub-menu entry cannot start its hover-open. On the mouse side, DoLButtonDown merely selects the entry. DoLButtonUp re-selects it and calls ControlClick, so the click happens on release and there is no matching unclick.

I want two selection entry points with different semantics. Keyboard selection inactivates the old control with the keyboard flag, marks the new one as not selected by mouse, and sets the link. It does not activate anything, because keyboard navigation should not pop menus open. Mouse selection inactivates the old control with the mouse flag, marks the new one as selected by mouse, sets the link, and then calls ControlActivate(false), so the control decides for itself, for example after the hover delay. A link-based keyboard wrapper lets Home/End, the arrow keys and accelerators stay terse. I considered putting this logic into the virtual SetSelectedLink instead. Subclasses override it, though, and it has no way of knowing whether the change came from the keyboard or the mouse.

ControlInactivate can close menus, and closing a menu can free the bar, so reentrancy is the main hazard. Each step captures barHandle_ and checks BarControlExists before touching this again. Mouse activation also re-checks that the control is still selected. SelectByAccelerator needs the same existence check before it sends VK_RETURN. Mouse selection also bails out when the window has no handle. In DoMouseMove the selectability test becomes CanMouseSelect. When the pointer is off the rows, the selection stays if there is no selection, if the selected entry owns a bar control, or if a child bar is open. Otherwise it is cleared through the mouse path.

Clicks move to button down. The target must be enabled and WantMouse. It is key-selected first, so its predecessor closes, then flagged as mouse-selected and given ControlClick(true). Button up sends ControlUnclick(true), but only to the control that is still selected. SetIsActive also needs two fixes. First, prevActiveBar_ must never record this bar itself. Second, on deactivation the selection is cleared through the keyboard path, which may destroy the bar, and then the previous bar is restored only if it still exists and is still active; otherwise the active bar is cleared. The old code restored the previous bar unconditionally and cleaned up afterwards.

Elsewhere, the sub-menu's scroll and mark handling should switch to keyboard clearing, and its parent-highlighting on mouse move to mouse selection. Its DoKeyDown should first offer the key to the selected control, which needs a helper that runs the control's KeyDown when it is enabled and WantsKey the key. Esc and Left should go through the parent's selected control's ControlInactivate(true) rather than only detaching the child bar. Enter should call Click. The manager's hook setup changes alongside, probably in support of this, and that still needs a look.

Tests should cover several cases. Hovering from a sub-menu entry to a plain one closes the sub-menu. Arrowing onto a sub-menu entry does not open it. A press clicks at once, and a release over a different entry does not unclick. Esc from a nested menu leaves the parent entry selected, and Left in a top-level drop-down does nothing. Deactivating a bar whose predecessor became inactive leaves no active bar, and deactivating while a selected entry frees the bar must not crash.